Subsystem diagnostics currently always go to stderr. There is no way to quiet a noisy subsystem or to get extra detail from one under investigation, so output is either too much or too little. I want each diagnostic to carry a subsystem and a severity (debug, info, warning, error). By default, info and above should show. Users should be able to change the threshold per subsystem, or for all subsystems, through the HEATLUME_LOG environment variable, and turn a subsystem off entirely. Tests and tools also need a way to set these rules from code.

Today `note` takes a subsystem string and passes straight to `emit` on stderr with that string as the prefix. It has no severity and no filtering. `out` and `err` are plain stream helpers and can stay as they are. The lack of any filter is the whole problem. Every subsystem message is printed every time, and there is nothing to switch on to see finer detail.

I plan to replace `note` with severity-specific entry points (`debug`, `info`, `warning`, `error`) plus a generic `log`. Each takes a `Category` and forwards to one `vlog`. `vlog` asks `enabled` first and only then calls `emit` with `category.name` as the prefix, so the output format stays what `note` produced. I'll generate the four wrappers with a short macro, since they differ only in the level. `Category` and `Level` belong in the header, with `Off` as the highest level. `enabled` is called from `vlog` in the anonymous namespace, so it must be declared in the header before that point. Every existing `note` caller needs to move to one of the new calls and pick a level; I still have to go through those call sites.

The rule syntax is `name=level` entries separated by comma, semicolon or newline, with spaces and tabs trimmed around both sides. `*` matches every category. The rules are stored in order and scanned completely, so the last match wins. That makes `*=warning,net=debug` behave as people expect. It was a choice between this and "most specific wins", and last-match is simpler and easy to explain. When nothing matches, the threshold is Info. Level words are compared exactly, so "Debug" is not accepted. Entries with no `=`, an unknown level word, or an empty name are skipped silently, because a typo in an environment variable should not break logging. A category with a null name can only match `*`. Anything at `Off` or above is never enabled, so `off` as a rule suppresses everything for that category.

The rules are loaded lazily: the first `enabled` call reads HEATLUME_LOG if nothing has been loaded yet. `setRules` replaces them explicitly, and passing null re-reads the environment. That lets a test change the variable and reload. All access goes through one mutex, and each `enabled` call locks it and scans the list. The scan is linear, but rule lists are tiny and logging is not a hot path, so I'd rather keep it simple than add caching. The `Rules` object is heap-allocated and never freed on purpose. Threads can still log while static destructors run, and a destroyed mutex there would be worse than a small leak.

Parsing edge cases: empty input and trailing separators yield empty segments, which are skipped. A missing variable leaves the rule list empty, so the default applies. The loop stops once no further separator is found.

Tests should cover the default threshold (info shows, debug doesn't), a per-name override, `*` combined with a later specific rule and the reverse order to confirm last-match-wins, `off`, all three separators with surrounding whitespace, malformed entries being ignored, a null category name, and `setRules(nullptr)` picking up a changed HEATLUME_LOG.